Several sources have lines past the project's column limit and single-line case labels or function bodies that the formatter would lay out differently. The `--help`/`-h` and unknown-option conditions in ParseCommandLine are examples. Bring the sources into line with the formatter so a formatting check passes cleanly and diffs stay readable, without any change in behaviour.

In ParseCommandLine, two `else if` conditions run long: the one matching `--help` or `-h` and the one catching an unknown option that starts with `-` but is not a bare `-`. I only need to wrap them after `&&`, with the continuation aligned just after the opening parenthesis, as the formatter does. The logic stays exactly the same, including the `--` handling that turns option parsing off and the early return carrying the "unknown option '%1'" error. I could split these into helper predicates, but that would be a refactor with no purpose here. A pure reflow is easier to review.

The same pass touches other files: switch cases are expanded to one statement per line, short functions get their bodies unfolded, an include is reordered, and long calls in tests are wrapped. No test needs to change. The existing parser tests should keep passing as they are, which confirms the behaviour is unchanged.